The simulated preview cards can only stop a stream. A stopped stream drops its clients and refuses new ones, so the player sees the connection fail. A real card can also hang: the connection stays open but no more pictures arrive. Today there is no way to reproduce that from the control port, so the player's handling of a stalled stream can't be exercised against the simulator. Operators and tests should be able to freeze a single stream and later let it continue, and the stream listing should tell them which streams are frozen.

The farm currently registers two per-stream control commands, "stream-stop" and "stream-start". Both are built in a loop over a bool, and the argument parsing lives in a shared lambda. Each command takes ADDRESS CHANNEL STREAM, calls setStreamRunning, and answers "OK", "ERR no such stream" or a usage error. "streams" lists every stream as running:URL or stopped:URL, based on isStreamEnabled on each RtspCardServer. Stopping drops clients, which the player sees as a broken connection. That is a different failure from a card that keeps the session open but sends nothing. Until that second case can be produced, the player's read time-out and stall handling are only covered by luck.

The card server is getting a paused state per stream: clients stay connected and a valve in each client pipeline holds pictures back. On this side I need a setStreamPaused(address, channel, stream, paused) that mirrors setStreamRunning. It looks the card up with cardAt and forwards to the server, returning false when there is no such card or stream. I also need two commands, "stream-pause" and "stream-resume". Adding two more bool-loop iterations with nested ternaries for the word and help text would get unreadable. Instead I'll describe each command in a small table: its word, its help text, a pointer to the member function to call, and the bool to pass. A single loop then registers all four. Pause maps to setStreamPaused(true) and resume to setStreamPaused(false). The lambda captures the table entry by value, so nothing dangles once registerControls returns.

With the table there is nothing left to share the parse lambda with, so I'll inline the parsing. I'll read the channel and stream through args.value(2) and args.value(3), which return an empty string when the list is short and so never index out of range. The size check happens in the same condition before args.at(1) is touched, so a short argument list still gives the usage error rather than a crash. The usage message and the "ERR no such stream" text stay as they are, so existing scripts that drive the control port see no difference.

"streams" needs a third state. A stream that is not enabled reports stopped, whatever its pause flag says. An enabled one reports paused if isStreamPaused is true, and running otherwise. Giving stopped precedence matters because the flags are independent: a stream could be paused, then stopped, then started again. What it reports after that depends on whether the server clears the pause flag on stop, which I should check in RtspCardServer. The help string for "streams" has to mention paused:URL.

Around this file, the farm now keeps a stream kind and a replay flag that it passes into each RtspCardServer at start(). So the constructor call changes, and the header includes RtspCardServer.h instead of forward-declaring the class, because PreviewStreamKind comes from there. The header comment on registerControls should list the new commands.

For tests: pausing a stream while a player is attached should leave the connection up but stop new frames. The player should then end the play on its own time-out and report the signal as lost. Resuming should let pictures flow again. At the control level, "streams" should report paused:URL for a paused stream. The new commands should answer the same usage error for wrong arguments and "ERR no such stream" for an unknown address or index.